Saving a preset writes its monitor line by filling in a MonitorLine by hand. That means getting the current time through Clock and DateText, typing out origin strings like "Warning **" and "System", and setting the area and preset fields one at a time. Other macro commands probably build the same kind of line, so the format can drift from one place to another. The monitor lines for a refused save and for an accepted save should look exactly like the lines other commands produce, with the same fields and wording as today.

Right now LevelCommands::SavePreset builds a MonitorLine itself. It stamps timeDateStamp with DateText::dateTime(Clock::now()) and fills area and preset with the numbers as text. When the range check fails (area outside 1–255 or preset outside 1–96), it sets origin to "Warning **" and comments to the "Save Preset refused: area %1, preset %2" message. Otherwise it sets origin to "System" and comments to SaveComment. This file spells out the literal origin strings itself, and that is the part I want to centralise.

I'm moving line construction into a shared helper, macroMonitorLine, that takes a MonitorOrigin value, a second argument I leave empty here, the comment text, and the area and preset strings. The helper becomes the single place that stamps the time and maps an origin to its display text. I convert the area and preset numbers to text once, before the range check, so both branches pass the same values. With the timestamp moving into the helper, the clock.h and datetext.h includes go away and macromonitorline.h comes in. The range check, the return values, the null check on m_monitor, and the m_send(savePresetPacket(...)) call all stay as they are. The packet builders only get their arguments rewrapped.

I still need to confirm that the helper really produces "Warning **" and "System" for MonitorOrigin::Warning and MonitorOrigin::System, and that the field I leave empty was also empty in the old line. Otherwise the monitor output changes without anyone noticing. A test should call SavePreset with bounds such as area 0, area 256, preset 97, and area 1 with preset 1. It should check that a refused save produces one warning line with the exact comment text and sends no packet. It should also check that an accepted save produces one System line carrying SaveComment and the area and preset text, followed by one send.